The address pool test that checks pool placement assumes nothing in the guarded pool's reservation was ever committed. It requires the guarded reservation's reserved region to span exactly the 64 KiB prefix plus 16 GiB. That only holds when no other test in the same process has committed pages inside the pool. The test should still pin down placement, but not depend on which tests ran first.

Today the test queries the guarded pool's 64 KiB prefix and checks three things. The allocation base is the start of the prefix, the state is MEM_RESERVE, and the RegionSize equals 16 GiB plus kGuardedPoolPrefix. VirtualQuery reports a run of pages that share one state. So any page committed inside the pool ends that run early, and RegionSize comes back smaller. Tests in this process allocate from the guarded pool, and some, like the new slot-ref-count ones, commit and decommit spans. That makes the exact-size check depend on test order.

What I actually want to hold is narrower. The prefix is never committed, and the whole pool belongs to one reservation that starts at the prefix. So I relax the size check to RegionSize being at least kGuardedPoolPrefix, which keeps the prefix uncommitted. Then I query the last system page of the 16 GiB pool and check that its AllocationBase is guarded minus the prefix. That still proves one reservation covers the prefix and the full pool, whatever is committed between them. The other checks stay as they are: the regular pool's base, the prefix's state, and PoolIndexOf(guarded - 1) returning -1. I also update the comment to say that other tests may commit pages inside the pool.